The cloud server's administration commands (adding users, registering consumers, listing users, purging the recycle bin, revoking tokens, setting passwords) have no test coverage against the PostgreSQL store while a server is running on that same database. We need confidence that each command succeeds, prints its confirmation, and actually changes the database. A revoked token should be refused by the live server right away, with no restart, because operators rely on revocation taking effect immediately. Please add an end-to-end test covering this against the PostgreSQL-backed server.

The PostgreSQL server tests already start a real server process against the database and run command-line operations beside it, such as "mark-restored" in the configuration-file test. The admin commands, though, are not exercised against PgCloudStore while a server holds the same database. That matters because the server may cache state, and a command running in a separate process only writes rows. Revocation is the case where this bites hardest: if the server trusted a cached token, "revoke-tokens" would look like it succeeded but would have no effect until a restart.

I'll write one test, AdministrationCommandsWorkOnTheDatabase, that starts a CloudServerProcess with Store set to the Uri and issues an access token. To give purge something to remove, it uploads "/old.tsk" with five bytes and deletes it into the recycle bin. It then opens its own PgCloudStore on the same Uri and the server's directory, so it can check outcomes directly rather than trust the printed output, and asserts that alice's Usage shows Recycled equal to 5 before any command runs. I'm using a table of cases, each holding the arguments, the stdin input, the expected confirmation text and a predicate, which for every command but "list-users" queries the store. That keeps the six commands uniform, and SCOPED_TRACE on the command name tells me which one failed.

Order matters. "add-user" for dora has to come before "list-users", which looks for "dora\t", and before "set-password". The add-user predicate saves dora's hash so set-password can be checked by the hash changing, since the password itself can't be compared. I pass "--weak-hash" to both so hashing stays fast. For "add-consumer" I check the key, secret and app name. For "purge-recycle" I expect "removed 1 recycled entry" and Recycled dropping to 0. For "revoke-tokens" on alice I expect "revoked 1 token(s) of alice", and the stored token should read Revoked.

Last, a Metadata call through the existing API client should throw TKuaipanAuthExpiredException. That pins down that the running server reads revocation from the database at once. The test needs KuaipanException.h for that exception type. I'll probably also need to confirm that RunCommand accepts stdin input and captures output, and that FindConsumer and FindAccessToken exist on PgCloudStore with these fields.